Under some desktop palettes the selected rows in the two panes are hard to read. With Fusion's light-blue highlight, the palette's highlighted-text colour is white, and white on that blue is too faint. The window and frame also behave badly across palettes: they are painted white without a matching text colour, and a skin's button-face background is only picked up once. Selected text should always stay readable on the highlight. The window, frame and panes should keep sensible, matching backgrounds and text colours, and should follow changes to the desktop palette.

At present PaneView::paintEvent builds one QStyleOptionViewItem through initViewItemOption and paints every visible cell with the palette it inherits. A selected row's text therefore takes QPalette::HighlightedText as it stands. When that colour sits too close to QPalette::Highlight in brightness, the selection becomes unreadable. The style offers no protection, so I have to adjust the colour myself.

I will measure contrast with WCAG's relative luminance: linearise each channel, weight them, then take the ratio (max+0.05)/(min+0.05). If the palette's own highlighted text reaches 4.5:1 on the highlight, I keep it, so a theme that already works stays as it is. Otherwise I choose black or white, whichever contrasts more with the highlight. I considered forcing black or white every time, but that would override deliberate theme colours. I fix the option's palette once per paint, before the row loop, for both the Active and Inactive groups, because an unfocused pane also shows its selection. Recomputing on each paint means a palette change is picked up without caching anything.

Alongside this, MainWindow stops painting the window and Frame1 white in a fixed way. It gains an applyColours routine, also run on ApplicationPaletteChange, which pairs each background with a text colour. That is white and black normally, or the desktop's button face and button text once ApplySkin sets m_skinned. It also gives the panes the desktop's window colours. A test should pin down the choice itself: white highlighted text on a light-blue highlight should come out black, and a palette that already reaches 4.5:1 should keep its text colour.